The persons dialog builds each row by reading the live person objects while the simulation thread is stepping them, so the dialog and the simulation race on the same data. The rows should instead come from the state the simulation publishes for drawing, the same kind of copy the chain view already uses. A second problem: on a desktop with a German locale, the process locale makes formatted numbers come out as "0,4" or "25,0". The dialog should show "." as the decimal point whatever the locale is. Every kind of person must still show the same columns as it does today.

At present `TPersonRow::Of` takes a live `TZembaObject` and reads the person directly. It gets the step length from the trail, the fitness, the loads and, for home-area persons, the home counters. The tests mirror that. They build a one-section `TTrail`, put a `TStagedPerson` on it and call `PutLoad` with a `TZStdLoad`, and they check `Read` against a `TZOManager`. That only works when nothing else moves the person. The real dialog draws while the simulation thread steps the chain, so every row it paints reads memory that is being written. The painter has already moved to a published per-handler copy, now named `THandlerState` inside `TChainState`. The dialog should read rows from that same copy.

So I'm making `TPersonRow::Of` take a `const THandlerState*`. I could have locked the chain around each paint, but the publisher already gives the dialog a consistent copy without stalling the simulation, and the painter uses it, so one mechanism is enough. The state carries what the row needs: kind, name, step length, position, load weight, free capacity, fitness, a break flag, the home-area fields, and a satisfaction that is already computed. The maximum load stays load plus what still fits, so a carrier with load 1.0 and no free capacity shows "100.0" in both load columns.

Because the tests no longer need a trail or real loads, I can describe each case as a staged change to one walker. The walker is named "Fred", has step length 0.004 and position 0.25, and has free capacity 1.0. A table then lists the expected text of every column for each case. The cases are: a walker with empty hands; a carrier whose fitness is 0.994, which must round to "99 %"; a person on a break, which shows "Pause!" and a fitness of " 7 %"; a home-area person with no area, which shows "(nein)" and an empty satisfaction; and a home-area person in an area from 0.2 to 0.45, which shows "25.0" and a satisfaction of "  7 %". Checking all eight columns per case also catches columns I would otherwise forget. Satisfaction is no longer computed from steps and corrections in the row, so the old sample table for that goes away. Wherever that computation now lives probably needs its own check.

The gone-row test shrinks to a sink state and a null pointer. It keeps the check that a column index at `ColumnCount` gives an empty string. The `Read` tests against a registry go with the live-object path. How the dialog now finds the state for a row id still needs a look in the dialog itself. Its own test now steps a real scenario on a `TBCThread` through a `TChainPublisher` while painting. It expects rows "4" through "14", and a sanitizer build should catch any leftover racing reads.

The locale problem is separate but sits in the same formatting. Qt or a German desktop sets the C locale for the whole process, and printf-style formatting then writes ",". The formatting helper `CFormat` has to produce "." regardless. The test switches the process to `de_DE.UTF-8` and asserts that `localeconv` really reports ",". Without that assertion, a machine lacking the locale would pass without testing anything, so the test fails with a hint to generate the locale. It then reruns the whole row table and checks `CFormat("%.1lf|%5.2f|%g", 100.0, 27.55, 0.2)` against "100.0|27.55|0.2".

One edge case: the locale is process-wide, so a failing assertion must not leave German formatting behind for later tests. A small guard object resets the locale to "C" in its destructor, which covers early returns from `ASSERT_`. The row cases and the guard stay in the anonymous namespace. The tests themselves sit outside it, under one suite name, `PersonRow`.